The tools read listed images through their own reader in the tools' common code, while the formats code has its own reader for image files too. There should be one reader that every list, folder and source goes through. It should decode exactly the file that was checked, just as imread would, and it should work from several threads at once.

This file's loadGrey calls toolcommon::readImageFile with IMREAD_UNCHANGED and passes the result to toGrey8, catching cv::Exception. The negative-image loader in quellar makes the same call with IMREAD_GRAYSCALE. The formats side already declares imagefile::readImageFile and readImageDescriptor. However, readImageDescriptor hands cv::imread a path built from the descriptor through platform::descriptorPath, so the name is looked up a second time rather than the checked file being read. I want a single reader that lives in formats. Its descriptor variant should read every byte from the fd, retrying on EINTR and reserving space from fstat. It should return empty on a read error or an empty file, and then decode with cv::imdecode, which applies the same codecs and orientation rules as imread. Callers here only switch to the imagefile header and namespace. The try/catch in loadGrey can stay as it is.

The reader's tests should move along with it and use imagefile::readImageFile. Besides Unchanged and Grey, they should add an IMREAD_COLOR case. They must still show that png and jpg decode the same as imread, and that a missing file, a pipe, a folder, an empty file, text, a truncated png, /dev/zero and an empty path all give an empty Mat. The header comment should state that std::bad_alloc can still escape.